The creation benchmark compares the job's Create ISO and Create USB times against a plain 7z + genisoimage or plain copy baseline. Today the job side always runs before its baseline in every round, so one side consistently inherits the write-back left by the gigabytes written just before it. The ratios it reports are therefore biased by ordering, not by the work done. I want each side to bear that ordering cost equally across the rounds, with a median that stays fair when the number of rounds is even. The header comment should say how the runs are done.

At present Compare loops three times. Each round does four timed steps in a fixed order: the job's ISO build, then the plain tree plus genisoimage, then the job's USB build into the drive folder, then the plain copy into the drive folder. Before each step it clears the relevant output, meaning temp and iso, tree and iso, or drive. Median sorts the vector and returns the element at index size/2. With three samples that is the true middle value. The header comment describes this as medians of three alternating runs.

The problem is that these runs are not alternating in any way that counts. In every round the job side goes first and the baseline second. Each step writes several GiB, and the dirty pages are still being flushed when the next step starts. So whichever side runs second pays for the write-back of the first. The plain ISO run pays for the job's ISO output, and the job's USB run pays for the plain ISO's output. The bias points the same way in all three rounds, so taking the median cannot remove it. The ratios we check against 1.15 are skewed by ordering rather than by what the code does.

The fix I want is to swap the order between rounds. On even rounds it stays job ISO, plain ISO, job USB, plain USB. On odd rounds it becomes plain ISO, job ISO, plain USB, job USB. Then each side goes first in half the rounds. To avoid writing each step body twice, I'll wrap the four steps in lambdas inside the loop, each doing its own cleanup and pushing its own timing, and call them in one order or the other depending on run % 2. Another option is to force a sync or a sleep between steps so write-back is flushed before timing. But that measures an idealised idle disk, and it needs us to know when the kernel has really finished. Balancing the order is simpler and keeps each timing honest to real conditions.

Balancing needs an even number of rounds, so three becomes four. That breaks Median. With four sorted values, index size/2 picks the upper middle, which adds its own upward bias. Median should average the two middle elements when the count is even and keep the single middle element when it is odd. Empty input is not a case here, because every vector gets exactly four entries. Four rounds also costs one more full cycle of work, which is acceptable for a benchmark.

The cleanup before each step must stay inside its own lambda. After the swap, the plain ISO run can come before the job ISO run, and each must still start from a clean iso and a clean tree or temp folder. The USB pair both reset drive, so their order does not matter for correctness. The header comment needs to say four runs with each side first in turn. I'll also add a short comment in the loop explaining why the order alternates. The page-cache note and the goal stay as they are.

A quick check of Median would pin down the key behaviour. An odd-sized input should return the middle element. An even-sized input should return the mean of the two middle elements, for example {1,2,3,10} giving 2.5. For the loop, I'd confirm that each vector ends up with exactly four samples, two taken in each position.